The privileged helper accepts Rescue Drive requests but cannot act on any of them. A start request passes validation and is then answered with a not-available error. Status and cancel requests always get that same error. The app therefore cannot create a Rescue Drive, follow its progress or stop it. The helper needs to actually start the operation, report its live status and honour cancellation.

At present `startRescueDrive` runs `rescue::acceptStartRequestAtService` and `rescue::acceptStartRequest` on the decoded request and then returns `notAvailable<rescue::RescueDestinationError>()`. `rescueDriveStatus` and `cancelRescueDrive` decode a `RescueDriveOperationRequest` and go straight to `notAvailable`. The coordinator that owns the operations table already lives in `engines_->rescueDriveCoordinator`. Once it can be built with the platform, it can run the pipeline and answer start, status and cancel itself. The three handlers should forward to it and encode the result with `json::encodeValue`, as the other handlers in this file do.

I drop the separate `acceptStartRequest` call because the coordinator's `start` accepts the approval itself, and running that check twice risks disagreement. I keep the service-level acceptance. The coordinator is meant never to throw and to report every refusal as `accepted` false. Refusals include local-installer work holding the lock, another unfinished operation, and having no platform. The `answer` failure path therefore mostly covers decoding and encoding. For status and cancel, an unknown `operationID` should come back as a not-found status reply rather than a failure. Tests should check that a start returns an operation ID and that status reflects progress. They should also check that cancel sets the cancellation message on an unfinished operation, and that a start is refused while another operation runs or the local-installer lock is held.